The random-user test drives the window with clicks and typed values, but every sweep it starts is tiny, so each action completes before the next one begins. As a result the test never exercises what happens when a user keeps interacting while a sweep is still running and the window is waiting for a column, or while a message box is open. Those overlapping situations are where reentrancy bugs are likely to hide. The test should create them, and its summary line should report how many actions took place during such waits, so it is clear the case actually occurred.

Right now `run()` calls `act()` in a loop until `m_left` runs out. A single-shot hook sets `txtStop` to "0" once the actions are used up, so a paused sweep can continue. `count()` picks only from small or malformed values such as "0", "100", "-3", "abc" and "-1e999", and its comment requires a sweep to take only milliseconds. The consequence is that actions happen strictly one after another. The user never acts while the window is waiting for a column, and never acts while a message box is open, because `act()` is only ever called from the outer loop. `m_depth` already tracks nested event loops, but it is not used to trigger any action while nested.

I need two changes. The first is to add a few large counts to `count()` ("5000", "20000", "100000") so that some columns run long enough for waits to actually happen. The comment there has to be updated accordingly. The second is a source of actions that fires inside those nested loops. A `QTimer` running in `run()` every 2 ms fits well, since a timer is simply another event, just like a click, and any nested event loop will deliver it. An alternative would be to hook into each wait point in the form itself, but that would tie the test to implementation details. The timer only acts when `m_depth` is greater than 0, so it fires only inside a nested loop. It also requires `m_depth` below 3, to keep recursion bounded, and passes a `chance(3)` check so the outer loop still does most of the work. Being a local timer, it stops automatically when `run()` returns.

These extra actions go through `act()`, so they also count toward `m_done` and `m_left`. I believe `QCOMPARE(user.done(), actions)` still holds because the while loop stops at zero, but it is worth confirming that `act()` never goes past zero. I'll add an `m_meanwhile` counter and a `meanwhile()` accessor, and print the value in the summary line as "between yields", so the test run shows that these interleavings were actually exercised.